The parameterised tests in the board test file get gtest's default index names, such as `/0`, `/7` and so on. The reply-case suite uses them, and so does the seeded human-games suite. When one fails, the test ID does not say which command or which seed broke. I want each instance named for what it covers, so that failures can be read at a glance and single cases can be filtered.

Right now the reply-case suite calls `INSTANTIATE_TEST_SUITE_P` with a list of `ReplyCase` values and no name generator. Commands like "MOVE e2-e5" and "HELLO" therefore show up only as numeric suffixes. `HumanGames` runs over `testing::Values(1, 2, 3, 4, 5, 6, 7, 8)`, and its names are indices too. These are one below the seeds at the moment (`/0` for seed 1), and even that holds only by accident of ordering. I'll pass a lambda as the fourth argument in both places. It goes through shared helpers in a `case_names.h` header that other test files use for the same job. For the replies that is `osatest::case_name(info.param.command)`, and for the seeds it is `osatest::seed_name(info.param)`.

I'm using a shared helper and not a hand-written name field, the route some suites take with `FenCase` or `BestMoveCase`. The command text already identifies each case. Gtest names must be alphanumeric or underscore, though, and the commands contain spaces, hyphens and lowercase variants. "MOVE e2-e4" and "move e2-e4" must not collide, and names must be unique or gtest rejects the suite. So I need to check that `case_name` keeps case and gives distinct names for every command here, including the pair that differs only by letter case. Running the suites with `--gtest_list_tests` should show readable, unique names.